Two users can open the same fixed asset, both edit it, and both save. The second save silently overwrites the first, because nothing records that the row changed after it was shown. Each asset row should carry a count that the database itself raises on every write, so that a later save can tell the row is stale. The saving test should still hold once that count exists.

The Activo_Fijo table is getting a version column, Af_Version, declared as an integer with a default of 0. A per-backend trigger adds one to it on every update of the row. Schema::create installs those triggers, and needsUpgrade flags an older database that has the table but lacks the column. The asset column list also gains the column with no control and L::Nothing, so the form never shows it. The saving test in tst_Saving::storedAsTypedAndFailedStatementsLeaveNothing compares every stored column of the row against an expected map. That map lists each column explicitly and has no entry for the version, so the test would now fail on the new column.

For a new asset the row is only inserted, so the count should stay at its default. I'll expect Af_Version to be "0". For an existing asset the expected map is read from the database before the edit, through stored(*traced, key, columns). The save then writes the row once, so I'll expect the prior value plus one. I'll read that prior value from the same map instead of hardcoding a number, because earlier steps may already have updated the row. This pins down that the save writes the row exactly once. If it wrote twice, the count would come out two higher and the test would catch it. I'll add a short comment saying why the count goes up by one. Whether the rollback part of the test also restores the version probably comes free, since a failed statement leaves nothing behind, but it is worth a look.